Test fixtures across the project each build their temporary folder from the system temp path plus the process id, some clearing it first and some not. Folders can clash or keep leftover files between tests or runs. Every test should start in its own empty folder.

Today `SystemTest::SetUp` names its folder from `fs::temp_directory_path()`, "qmk_system_" and `getpid()`, then calls `create_directories`. Every test in one process therefore shares the same folder. It is never emptied first, so files left by an earlier test, or by an old run whose pid is reused, can leak in. Other fixtures do the same thing with small differences: some call `remove_all`, some add the test name. I would rather not fix each copy by hand. I am moving them all onto one helper, `platform::testing::MakeTempFolder`, called with a prefix. It probably creates a fresh, unique, empty folder, but I still need to check what it actually guarantees.

Order matters in this fixture. The folder must be made before `TMPDIR` and `XDG_RUNTIME_DIR` are saved and pointed at it, and it is, so the helper still resolves the real temp root. I leave the restore logic alone. A test should show that two consecutive `SetUp` calls give distinct, empty folders.